When the player picks a picture folder, the board always shows the same first pictures the walk meets, with every JPEG ahead of the other kinds. Large folders never show most of their pictures. A player-chosen folder should offer every picture in its tree a fair chance.

Right now `collect_images` takes a `wanted` count and stops once it has that many paths. It walks the tree pattern by pattern, every "*.jpg" first and then the other kinds. Asking for the board's cell count therefore always returns the head of that order. To draw fairly, the refresh for a player-chosen root has to gather the whole tree first and then pick from it. The folder found beside the program can keep the cheap, early-stopping walk. I need a way to say "no limit" in this header. I am choosing a named constant set to the largest `std::int32_t` rather than 0 or a negative value. Those could be read as "nothing wanted", and with the maximum the walk needs no new branch.

I am also moving the `image_patterns` array out of the implementation's anonymous namespace and into this header as `inline constexpr`, so the order the board takes files in is stated in one place. Other code can then share it instead of repeating it. Letter case is still ignored. Tests should check three things. A walk with no limit returns every image in pattern order. A draw from a set no larger than the cell count returns that set unchanged and leaves the random generator alone. A draw from a very large folder must also be able to reach positions beyond a single 15-bit random number.